QWaypoint::type is still a bare byte, so code sets and compares waypoint kinds as magic numbers (1 for airport, 8 for fix) or wraps them in KindValue. The waypoint's kind should be a real typed enum. That lets the compiler catch mixed-up codes and lets readers see what is meant. Numbers from data files that have no name must still survive unchanged.

Today NodeType in the flight-plan reply reader maps the node "type" text (APT, NDB, VOR, DME, FIX or LATLON) to an std::uint8_t by calling KindValue on a WaypointKind. Any other text gives 0. That only existed because QWaypoint::type was a byte. Once the field and the QWaypoint constructor take WaypointKind directly, NodeType can return WaypointKind and drop the KindValue calls. Unknown text then yields WaypointKind::Unknown, and its header comment should say so. The include also changes. This file now needs qwaypoint.h, which pulls in the enum's header that moves under navdata. The flightplanner include goes away.

I keep the enum's underlying numbers unchanged, so plan files and the navigation tables keep their values. KindFromNumber covers codes without a name, such as 42. Callers of NodeType that store its result into a QWaypoint, or compare it with an integer, still need a look. A test should pin each text to its kind and check that unlisted text gives Unknown.